A database file can come from anyone who can write to a shared folder, yet the program opens it and trusts whatever its schema holds. Views, triggers, defaults and checks stored in the file run with the program's full powers, and can even reach other files. Opening a file should only ever run the file's own data definitions, within the engine's side-effect-free functions. Compaction must keep working. Users also need to stop a long statement (Interrupt, ProgressWatch) and see its progress. An open must not fail just because another program is reading a file that needs upgrading; UpdatePutOff should report it.

Today PrepareConnection(db, path) sets the busy timeout, extended result codes and cache size, and registers like and the text collations. Nothing else stands between the file's schema and the statements the layer runs. The open checks only HasCatalog. So a catalog that lists a name which is really a view or a virtual table is accepted, and every read of that "table" runs whatever the file defines. CompactDatabase runs "VACUUM INTO ?" on the same kind of bare connection. ThrowSqlite has no case for SQLITE_INTERRUPT, so nothing in the layer can cancel a statement and report it as a cancellation.

I want one place that every connection passes through before its first statement. That is SecureConnection, called at the top of PrepareConnection, which throws daoErrEngine if the engine refuses any setting. It turns on SQLITE_DBCONFIG_DEFENSIVE and sets trusted_schema off. It installs an authorizer that refuses ATTACH and DETACH, and a progress handler every kProgressInterval (1000) instructions. With trusted_schema off, schema code may only call functions marked innocuous. So like has to gain SQLITE_INNOCUOUS, and probably the collation setup needs a look too, or ordinary views using them break. I add ListsOnlyTables, which uses pragma_table_list to check each listed table, and the open rejects a file that fails it as an unrecognized format.

The authorizer and the progress handler need state, and SQLite keeps a raw pointer to it. So ConnectionHooks must outlive the connection and never move. In DaoDatabaseImpl I keep it behind a unique_ptr, so one address serves the successive connections an impl opens. CompactDatabase uses a local ConnectionHooks that lives as long as its connection. I don't want to turn attaching off altogether, because VACUUM INTO attaches its target internally, and the authorizer sees that exact bound text. A scoped AttachAllowance that names that one file, and refuses any other name or a DETACH, keeps compaction working without opening anything wider.

The key upgrade in KeepKeysForever rebuilds tables from schema text read out of the file and runs that text again. That is the remaining path for file text to run. PrepareStored takes the text plus what it must be: the action, the object name and the table. It lets the authorizer confirm the statement makes exactly that object in main and nothing else. It also requires that only blanks, comments or semicolons follow. Otherwise it throws daoErrUnrecognizedFormat and nothing runs. It prepares the statement with the raw API to check the tail, so Stmt needs Adopt to take over an already prepared statement. KeepKeysForever gains the hooks parameter for this. It also throws daoErrLocked when another program holds a read; Open should then carry on with upgradePutOff set, which UpdatePutOff reports, rather than failing.

The progress handler also covers cancellation. It stops a statement for dao::StopEveryStatement, for a whole-file check's own stop or every check's stop, for Interrupt, and when the innermost ProgressWatch report returns false or throws. ProgressReport chains through outer so watches nest. While a report runs, the reporting count marks the connection as off limits. A Close asked for then sets closeWanted, stops the statement, and is carried out when the innermost watch ends. SQLITE_INTERRUPT maps to daoErrCanceled with "Operation canceled by user.".

Tests should pin down several cases. A file whose catalog lists a view is refused. A trigger or view calling a non-innocuous function such as json fails, while one using like still works. An Execute of ATTACH, or of DETACH, is refused. Compaction still produces its copy. PrepareStored rejects trailing statements and wrong object names. An Interrupt from another thread yields daoErrCanceled and rolls the transaction back. Nested watches call only the innermost. A Close inside a report is deferred. An open with a plain reader holding the file succeeds with UpdatePutOff true.